Today only one dedicated server can run per game folder. The running server is recorded once for the whole mod folder, so starting a second server from the same mod, for example on another port or with another configuration, is refused, and stop, restart and the window's status can only ever see that one server. Each server instance started from a folder should have its own record, so several can run side by side and each can be started, stopped, restarted and shown on its own without touching the others. Hosts that run more than one server per mod need this.

Today the server record is keyed only by the mod folder. ReadServerRecord, WriteServerRecord, ServerPidFile and StopRecordedServer each take just the mod path to name the record. So a game folder has exactly one pid file, and every lookup of "the server" resolves to it. The refusal a second run gets ("The server of this game folder is running (process …, started as …") follows from that: as soon as one record exists and its process is alive, nothing else from that folder may start.

The cause is the key, not the refusal logic. The refusal is right for a second start of the same server; it is wrong for a different server that shares the mod. So I want the identity of a running server to be the mod folder plus an instance, and every function that names or reads the record file to take that instance as a second argument. ServerPidFile(mod, instance) gives a distinct path per instance, and ReadServerRecord, WriteServerRecord and StopRecordedServer all go through it, so they follow automatically once they get the extra argument.

I could instead keep one file per folder and store a list of servers in it, but that turns every write into a read-modify-write shared by several processes, and a stale entry for one server would have to be cleaned out without disturbing the others. One file per instance keeps the current single-record format, keeps removal on stop a plain delete, and lets the existing ownership and start-time checks work unchanged per file. I also prefer an explicit parameter over a default, so no caller can quietly fall back to the old folder-wide record; the compiler then finds every call site for me.

Edge cases: a record left from before this change, named only after the folder, will no longer be found; that probably needs a look at whether to migrate or ignore it. Two runs with the same instance must still be refused exactly as now, and --restart must still replace only the server of that instance. Stop on a record whose process is not the server, or belongs to another user, has to keep refusing in the same way, only per instance. How the instance is derived (from the port, a name, or the advanced lines) still needs settling in the command-line and window code, which also have to pass it everywhere they currently pass only the mod path.

Beyond the record functions themselves, the CLI run/stop/restart paths, the foreground supervisor that writes and removes the record, the window's ServerProcess and its File-menu stop/restart actions, and the close-time question all call these functions and need the instance. The window that opens later and shows the server of its game folder must look up the record of its own instance.

For the tests, the fixtures get an Instance() helper and every existing check passes it: the record is written at start and holds executable and parameters, the pid file for that instance is gone after stop, after a runner that ends at once, after a foreground stop by signal and after a hang, and remains when another user's server cannot be stopped. The second-run test should still see the same record content untouched. A further test worth adding runs two instances from one folder and checks that stopping one leaves the other's process and record in place.